Opening a large plan file, with many [List] regions or satellites, is slow: every name is looked up one key at a time, and picking an entry reads the whole file from disk again. Large plans should load quickly and still read completely, with names cut exactly as today.

Today PlanFile gives the [List] keys through ListKeys. The pickers then call ListName, and sometimes HasListName, for each key. So a plan with tens of thousands of regions does one lookup per key. Selection and RegionChange also call PlanFile::Read(path_) again. I want one call that returns the keys with their names in file order. Each name is cut at kProfileBuffer - 1, as Value cuts it, so ListName and the pairs agree. I am replacing HasListName with FoundListName, which returns std::optional, so the "None" fallback comes from a single lookup with the same cut.

The header needs <optional> and <utility> for its own declarations. They can keep the loaded plan during Load, so a selection made then does not read the file again.

A test should build a large plan and check several things:
- List matches ListKeys, with names in order.
- A region counted to 32767 has missing keys inside the count.
- A later repeated key or section does not override the first.